The folder tree test checks that a newly seen folder defers its plus button by comparing against the code's own named value for "on demand". If that value were wrong, the test would still pass. The test should check the exact value the native tree control expects.

In IconsAndPlusButtonsAreAskedOfTheShellWhenANodeIsFirst…, after Big is expanded the test looks at f1 before it is shown. It expects the image to be fake::Tree::kImageOnDemand and childrenFlag to equal kChildrenOnDemand. The second comparison is circular. kChildrenOnDemand is probably the same constant the production code writes into the node. A wrong value there would be copied straight into the expectation, and the test would not notice that the native control never calls back for children.

I'll compare against the literal -1, the native tree's "ask me later" value, and add a short comment saying so. That is better than keeping the constant and checking it separately, because the assertion then states the contract directly. The image check compares against the fake tree's own marker rather than a value the production code owns, so I'll leave it alone. I need to check whether kChildrenOnDemand is still used elsewhere in this test file. If not, any using-declaration or include kept just for it can go.